On the GTK backend, minimising a window does not tell its page anything. On Windows the page gets a size change to 0 x 0 when minimised and its real size back on restore, and our pages rely on that to pause work and lay out again. This should happen whether the program minimises the window or the window manager does, and only once per change. Separately, every web-view control starts WebKit as soon as its dialog is built, and GL drivers load into the program at startup. A run whose advertisement window never comes on screen should start no WebKit process and carry no GL libraries.

Today `w->minimized` is written in several places. `OnWindowState` writes it when the window manager reports an iconify change. `Show` writes it in the Minimize and Maximize cases and in the tail for Restore and other non-Show commands. None of these tells the client. The page never gets `msg::kSize` on minimise, so it cannot behave as it does on Windows. Under Xvfb there is no window manager, so `gtk_window_iconify` produces no window-state event at all, and any reporting hung only on that signal would never fire in tests.

I want one place that owns the transition, `GtkPort::Minimized(window, minimized)`. It returns early when the flag already matches, so a program-side minimise followed by the window manager's own event, or a repeated Minimize, reports once. On a change it records the client size as Windows would: 0 x 0 when minimised, the window rect's width and height when restored. It stores that in `reportedClient`, which is probably what `LayoutSized` compares against, so the layout's own size signal does not report twice. It then sends `kSize` with `sizekind::kMinimized` or `kRestored` if there is a client. `OnWindowState` just forwards to it. `Show` calls it after `gtk_window_iconify` in Minimize, at the end of Maximize, and after presenting for the other non-Show commands. Calling it from `Show` rather than trusting the event is what makes it work without a window manager.

The web views are the other half. WebKit views should be made lazily, when the control first shows on screen: its window is visible and not minimised, and some part of the control intersects the screen. The advertisement window stays shown while parked off screen, so "visible" alone is not enough. I will not check synchronously on every move, because a window passing across the screen on its way off would trigger creation. Instead, `QueueWebViewCheck` schedules a single idle source that runs `MakeShownWebViews`. Moves, configures, shows and restores all queue it. By the time the loop is idle the window has settled. The source id lives in `webCheckSource_`. The destructor removes it after the windows are gone, so a pending idle callback never reaches a destroyed port.

Supporting changes elsewhere: the control record gets `webViewMade`, and `LoadWebAddress` skips loading until the view exists so the latest address loads when it is made. The header declares `QueueWebViewCheck`, `Minimized`, `MakeShownWebViews`, `PutControl` and `MakeWebView`. For GL, `KeepGlOutOfTheProgram` sets `GDK_GL=disable` and turns off WebKit's DMA-BUF renderer, unless the user set otherwise. It must run before `gtk_init_check`, because GDK opens GLX during init.

Edge cases I am watching. A Minimize issued twice must give one report. A restore must report the remembered rect size, not whatever the layout last saw. Minimising must not queue a check, since nothing new can show. Restoring must queue one, since a web view may now be visible. Maximize goes through `MoveWindow`, which queues the check.

The test should drive `ShowWindow` with Minimize, Minimize, then Restore, and expect exactly `"1 0x0"` then `"0 320x180"`. It should then emit synthetic `window-state-event` signals, iconified and then cleared, and expect the same pair. Finally it should check that `GetClientRect` is 320 x 180 again. A second test should place a web-view dialog off screen, or move it across the screen and off before pumping, and check that no WebKit view is made until it actually rests on screen.